The test helpers for running our built tools are duplicated. corvane-publish has a small runner that can drop root's file-permission capabilities. The install test bed carries its own copy of the same process-launching code so it can set environment variables such as TMPDIR and the crash point. It also tracks separately whether the last run was killed by a signal. I want one shared way to run any built tool, optionally unprivileged and with extra environment. Whether a run ended by signal should be reported with the result itself, so every test gets the same behaviour and fixes land once.

Today runPublish hard-codes corvane-publish. It optionally wraps the call in setpriv to drop dac_override and dac_read_search when running as root, waits up to 240000 ms, and folds a crash exit into an exit code of -1. The install bed repeats almost all of that. It adds a systemEnvironment copy with TMPDIR and CORVANE_CRASH_AT, and keeps its own m_bLastRunKilled member behind lastRunKilled(). Callers currently cannot tell from a run result whether a -1 came from a signal or from a failure to start. That distinction is exactly what crash-point tests need.

I plan to generalise the runner into one function that takes the tool name, the arguments, the unprivileged flag and a QProcessEnvironment of additions. It starts from the system environment and inserts the additions on top, so callers pass only what differs. With an empty default the publish path ends up with the same environment it inherits today. I could have kept a member flag on the bed, or handed in a whole environment. But putting the killed state on the result struct makes it per run and available to every tool, and an additive environment keeps call sites short. runPublish stays as a thin wrapper so its existing callers need no changes.

bKilled is true only for CrashExit, and nExitCode stays -1 in that case, so the existing comparisons still hold. If the process fails to start or times out, bKilled stays false and sErr carries the error string, which keeps that case apart from a crash. The comment should now say the capabilities let root read and write any file, since the install tool writes.

The install bed then builds only TMPDIR and, when given, the crash point, and calls the shared runner. It loses the csignal include, m_bLastRunKilled and lastRunKilled(), and I am dropping the package-URL override parameter there as well. Every caller of lastRunKilled() or of that parameter still needs a look and a switch to the run's bKilled. Tests should pin down that a crash point yields bKilled with exit code -1, and that a normal run is not marked killed.